A table column today can only be edited one row at a time. Dropping many records means erasing rows one after another, and a column for rows that already exist has to be filled value by value. Both operations should be possible in one step on a column, so that bulk work on tables stays simple and fast.

Column has `Set`, `Insert` and `Erase` for a single row, and text and number storage are separate. Removing k rows with repeated `Erase` shifts the vectors each time, which is quadratic, and every erase moves the indices of the later rows. I want a method that returns a copy without a sorted list of rows, built in one pass. It reserves `Size() - rows.size()` and walks a cursor through the list. For number columns it must copy `blank_` along with `numbers_`. The precondition is part of the contract: ascending, no repeats, every row inside the column. A bad list would make the reserve size wrong. The callers probably sort and deduplicate the list before calling.

I also want a factory for n blank values, probably for a field added to a table that already has rows. For text, that means n empty strings. For numbers, it means 0.0 with the blank flag set, which matches how `AppendBlank` represents a blank number.

Tests should cover several things. Removing the first and last rows, removing nothing and removing everything should each give the right size and order. Blank flags must survive in number columns. Text values must be kept exactly. Blanks(false, n) should report n values, all blank, and n == 0 should give an empty column.